Listing statuses uses more memory and does more allocation work than it needs to. Every line is meant to be built at its final size, because a listing keeps all its lines until it prints them. But each line with PRs still builds a separate PR text that grows piece by piece, and the display name is copied into its own string. For large listings this waste adds up. The printed output must stay exactly the same, while each line is built with no intermediate strings.

In `list`, each line copies `item_display_name_of(kind, name)` into a local `std::string`. When `has_prs` holds, it also calls `pr_list_text`. That function grows a string by `", "` plus a `std::to_string` temporary for each number. The PR string is only there so its size can go into `line.reserve` and then be appended. That means one or two extra heap strings per line, plus the slack of the PR text growing. This runs against the comment just above that code. For the display name I can hold a `std::string_view`. That probably only works if `item_display_name_of` returns a view or a reference to something that outlives the line, so I need to check its return type before relying on it.

For the PRs I want to write the digits straight into `line`, and count their length up front so the reservation can include them. The writing part is a helper that appends the comma-separated list into a given string, using `std::to_chars` into a stack buffer. A 20-byte buffer is enough, since the largest `uint64_t` has 20 digits. The counting part is a matching length function. It counts one digit for zero and adds two characters per separator. `pr_list_text` stays, now delegating to the append helper, because other callers probably still use it. The reservation then counts the PR part only when `with_prs` is true. I should check the fixed separator counts against the lengths of the literal separators the line appends.

A test should pin the exact line text in three cases: with no PRs, where there is no `" | PRs: "` suffix; with one PR; and with several. It should also cover zero and the largest 64-bit value, since those are where digit counting and the buffer size could go wrong. The count function should be checked against the appended length for those same inputs.